Several engine tests each build their own temporary data folder and shared folder. Each one also redirects XDG_DATA_HOME and then restores it, and creates and tears down the file system and resource manager by hand. This boilerplate is copied almost word for word across the suites, so any fix or change to how a test engine is set up has to be made in many places, and the copies can drift apart. The engine-folders test should get this setup from the same shared test support the other suites use. Its tests should behave exactly as they do today.

Right now the EngineFolders fixture owns a TempDir. In SetUp it saves any existing XDG_DATA_HOME, points it at a "share" folder under that temp root, and in TearDown puts the old value back or unsets it. Its start() makes a cFileSystem over the "Data" folder and a cResourceManager. Then it makes a cConstants from "sys/constants.xml". Its stop() drops the constants, the manager and the file system, in that order. The data, putShared, shared and sharedExists helpers all build paths into "Data/" or "share/Quill Test/" by hand. The XmlFiles, ResourceManager and view-resources fixtures carry near-identical copies of the same code. Mostly the app directory name differs, though ResourceManager also writes a "UI/Panel.xml" in its setup.

I'm moving all of them onto one shared test fixture constructed with the app directory name. It owns the temp root and the XDG_DATA_HOME redirection. It offers data, sharedFile and shared(path), which returns a filesystem path. It also has startResources and stopEngine. The other suites inherit from it, so their tests use the public files and manager members in place of m_files and m_manager. EngineFolders is different: it has its own const data, the constants() helper and its own cConstants. So I'll hold the fixture as a private member, m_engine, rather than a base, and keep EngineFolders' own small helper surface. data and putShared forward to m_engine. shared() reads the file at m_engine.shared(path) with ::Test::readFile, and sharedExists checks that same path.

Timing and order need care. As a member, the environment redirection now happens when the fixture is constructed, before SetUp, and is undone at destruction, after TearDown. SetUp still calls constants() to write this suite's own "sys/constants.xml", with app_directory "Quill Test" and profiles "Profiles". That has to win over whatever default constants file the fixture may write. Since SetUp runs after the fixture is built, I expect it does, but the fixture's constructor needs a look to confirm. m_engine is declared before m_constants, so the constants are destroyed first even if stop() was skipped. stop() still resets m_constants explicitly before stopEngine, so constants never outlive the file system. restart() keeps working as stop plus start, as long as startResources makes a fresh file system each time and so sees files written since the last one.

Tests need no new cases. The existing EngineFolders tests, and those of the other converted suites, should pass unchanged. That pins down that the shared folder still resolves to "Quill Test" under the redirected data home, that shared copies left by putShared are seen, and that restarts pick up rewritten constants. I'll also drop the includes that are no longer needed: cFileSystem, cResourceManager, TempDir, cstdlib and fstream.